The laser level result is computed in a way of its own: the absolute value and the unit conversion are fused per entry, and it sums over the window directly. It should follow the host's laser_level step for step: abs(z)/1000 per point, then round(sum(window)/len(window), 4). That way its result agrees with the host bit for bit.

Today laser_level checks that the window from laser_level_window is not empty, which raises ZeroDivisionError otherwise. It then sums to_working_unit_abs_z over the window in a loop, divides by the window length and applies host_round to 4 digits. That path is a hand-written variant. Its per-point value comes from a combined helper, which probably matches abs(z)/1000 but is not written the way the host computes it. I would rather express the calculation once, through the generic templates laser_level_value and laser_level_mean in the header, with abs, sum and round passed in. The same shape can then serve host numbers such as HostNumber later, as the other entry code now does with highest_key_position.

For plain doubles I pass std::fabs, a sum that starts from 0 and adds left to right, and host_round. I keep the empty-window check before the templates run, because their division would otherwise be by zero. Tests should pin down that the rounded mean is unchanged on typical inputs, that negative z values count as their absolute value, and that an empty window still raises ZeroDivisionError.